The Review Log listing tells the operator to correct the log before To File, but nothing takes them from a flagged line to the contact it names. Double-clicking a review line should open that contact in Edit Contacts, and the listing's heading should say so.

Today the review heading reads "correct the log before To File:" and lists each finding with its date, time and call. Keybook has no path from a line to its contact, so the operator has to locate it in the log by hand. I am adding an Edit Contacts window behind the ContactTable interface, which the Platform supplies. Keybook gets listingLineChosen(int line), counted from 0, which maps the line through reviewListed_. The heading is line 0, and the list is emptied whenever the listing shows anything else, so a double-click on a search result or on the heading does nothing.

Double-click is not discoverable, so the heading itself should say "(double-click a line to open it in Edit Contacts)". That means this test's expected text changes, and the rest of the heading and the finding line stay as they are. Further tests should check that a finding line selects the right row in FakeContactTable, that the heading line is ignored, and that a save in Edit Contacts calls recount with announce set to false.